Several test sources, among them the harvest test, do not match the layout the project's formatter produces. The file's own header sits among the other project includes rather than first. Long lines run past the column limit, trailing comments are misaligned, and expected-output strings are laid out by hand, one output row per line. Running the formatter over these files rewrites them, so any later edit carries unrelated layout churn. The tests should be brought into the formatter's shape, with every expected string and every assertion left exactly as it is, so that formatting stays stable.

The harvest test includes gtest first, then cerrno, then "engine/harvest.h" together with "kit_fixture.h" and "sys/text_file.h". The formatter's convention puts a source file's main header first, in its own block, and for this test that header is "engine/harvest.h". So that include moves to the top, followed by a blank line, and the gtest, standard and project blocks come after it. Order matters here only because the formatter enforces it. Putting the main header first also helps show that it compiles on its own, though nothing here depends on that.

Most of the work is in the expected-output assertions. Each EXPECT_EQ on e.output is written as a tall column that starts with opening() and puts one "+"-joined piece per report line, so the text reads like the report it checks. The formatter does not keep that shape. It packs operands up to the column limit and wraps where it needs to. The same applies to kVersionRow, whose continuation literal sits at an odd indent, to the crlf_lines call where an empty string and a raw row now share a line, and to the trailing comment after file("app/keep.old", ...), which is out of line with the comment below it.

I considered keeping the hand layout and wrapping those assertions in formatter-off guards. That keeps the "one line per report line" readability, but it leaves islands the tool never touches, and those islands drift over time. The other test files in the same group are being reflowed the same way: the check test, the replication test, and the test with its own row() helper and ok_lines(). Guarding only this file would make it the exception, so I accept the packed layout everywhere.

The main risk is changing a string by accident while moving it. Every reflow has to keep the exact sequence of operands. That means "\r\n" terminators, the four- and six-space indents inside literals, and values such as " --> 590", ": 605", ": 418" and ": Unable to Write" must stay the same. Where a single literal such as kVersionRow is split into two adjacent literals, the compiler joins them, so the bytes are unchanged provided the split falls between characters and not inside an escape. The raw strings R"(...)" must not be touched at all, since their whitespace is the content being compared. Long raw rows in the other files move to their own line or share one with an empty string.

Nothing outside the tests has to change, and no behaviour changes. The fixture helpers, HOST_OP_WRITE with ENOSPC, run(), snapshot() and text_file_is_temporary_name keep the same calls. The test names and the order of assertions stay the same too.

For verification, the existing harvest, check and replication tests should still pass unchanged. That is the proof that no expected string moved. Running the formatter again over these files should produce no further edits, which shows the new layout is the formatter's fixed point and will not churn on the next touch.